When a scheduled import finishes but the server rejected some rows, teskimport still exits 0, exactly as for a clean run. A scheduler cannot tell the two apart without parsing the log. Users want an opt-in way, through -rejected_exit_code N (2..125), to get a distinct exit status when rows were rejected.

Today the base client's finish turns the result into the exit code with a plain "nonzero becomes 1, otherwise 0". An import that completes with rejected rows therefore looks like full success. The rejected rows show up only in the -l log. I want the base to ask a virtual, completedExitCode, for the code of a completed run. The base returns 0 and the import class overrides it. Failures keep 1, and so does a lost log file. The alternative is to special-case import inside finish, but that would pull tool knowledge into the shared client. The hook keeps export and the other tools unchanged.

In the import header I declare the override and add m_rejected_exit_code. It defaults to 0, so rejected rows still end with 0 unless the option is given. setOptions accepts only digits in 2..125, because 1 means failure and higher codes carry shell meanings. The override returns the stored code only when rows were rejected. How that count is known still needs checking against the job's result handling. Tests should pin: no option gives 0, rejections with the option give N, no rejections give 0, failure stays 1, and values 1, 126, "abc" and empty are refused.